The NTT transform benchmark can only compare the portable kernel with AVX-512, so the AVX2 and IFMA paths cannot be measured or compared. It should run each preset case at every kernel level (portable, AVX2, AVX-512, AVX-512 IFMA), with the argument named to match.

Today the third benchmark argument is a flag: presetCases loops over paths 0 and 1, and the argument is named "avx512". Other kernels now exist beside these two. There are AVX2 forward and backward transforms that should match the portable output bit for bit, and an IFMA path that takes the 52-bit tables. None of them can be measured from this benchmark. The other benchmarks are moving to a single kernel-level argument numbered 0 portable, 1 AVX2, 2 AVX-512, 3 IFMA, and the Keccak ones now use 2 for AVX-512. So I'll use the same numbering here: loop over 0 to 3, rename the argument to "level", and update the comment.

The transform body turns the argument into a selected kernel. That mapping probably still assumes that 1 means AVX-512, so I need to check it against the new numbering. IFMA needs q < 2^51 and R = 1, and the 65536 FGb prime may not qualify. I also need to check how a level the CPU lacks is handled, whether it is skipped or falls back to a lower one. The benchmark should leave the supported level selected when it finishes.